The dialog class and the files that implement it sit outside the project's korvel namespace. Because of that, every use of the image codec, the file helpers, the port map, the board and the combo box control has to be spelled with a korvel:: prefix. The tests that exercise these pieces either repeat the prefix or pull names in with using-declarations. The dialog, its implementation files, the window that binds it and the related tests should live inside korvel like the rest of the code, so the names read plainly. The goal is consistency and easier reading, with no change in behaviour.

Right now the image open/save file defines CKorvelDlg::OpenImage and CKorvelDlg::SaveImage at global scope, next to an anonymous namespace holding the filter strings. Inside these functions every project name carries a prefix: korvel::ImageFormat, korvel::InputFile, korvel::DecodeImage, korvel::EncodeImage, korvel::ExistsForReading and korvel::AtomicFileWriter. The header declares CKorvelDlg at global scope as well, with prefixed members such as korvel::PortNames, korvel::ProgrammerBoard, korvel::SerialPort and korvel::CComboBox. The default arguments of OpenImage and SaveImage are also written as korvel::ImageFormat::Raw. The class itself is the odd one out, and the prefixes are only there because of that.

The fix is to open namespace korvel after the includes and close it at the end of the file, in the header and in every translation unit that defines CKorvelDlg members. That covers this file and the buffer-listing file, and the window file that defines KorvelWindow gets the same wrapping. After that, all the korvel:: qualifiers can go. I wrap the existing anonymous namespace inside korvel instead of leaving it outside. That way the helpers like kOpenFilter and LowerCase-style utilities resolve the same way from inside the members. One alternative is a blanket using-directive at the top of each file. It would be shorter, but it leaves the class in the global namespace and spreads names into every includer of the header, so I reject it.

Moving the class declaration changes its fully qualified name. Every other place that names CKorvelDlg, or that forward-declares it from outside korvel, probably needs a look so it doesn't end up referring to a different, undeclared ::CKorvelDlg. Window code that holds a CKorvelDlg reference is one such place, along with any main or test fixtures. The forward declaration of DeviceOperation in the header now lands inside korvel too. Its definition needs to be in korvel as well, or the names won't match. I should check that. FileOutcome and DialogHost are used unqualified in the header, so they probably also resolve inside korvel, but that needs confirming. In the header I'll also move the CComboBox include into sorted order while I'm there.

Now that everything sits in one namespace, one statement fits on a line. The DecodeImage condition that was wrapped across two lines can be joined: count <= kMostTextFileBytes && DecodeImage(format, bytes, image, error). The logic is untouched: the raw flag, the buffer sizing with kLargestDeviceSize or kMostTextFileBytes + 1, the "larger than any image" default error, and the Done/Failed outcome all stay as they are.

For the tests, the image-format test drops its using-declarations for DecodeImage, EncodeImage and ImageFormat and its korvel:: prefixes. The image-file test, which forks and calls InstallSignalHandling and AtomicFileWriter, gets the same treatment by wrapping both in korvel. No new test is needed because behaviour doesn't change. The existing suites passing unchanged, especially the open/save round trips and the termination-during-save case, is what shows the move was purely a namespace change and that no name now resolves to something else.